Requesting a decoder for the JPEG2000 stream type produces nothing today, because the factory table has no entry for that type. JPEG2000 content cannot be decoded as a result. The factory should return a working decoder for JPEG2000, as it already does for types that have an implementation.

The factory keeps a constexpr array, kFactories, with one slot per decoder type in enum order. Types that are not implemented hold nullptr, and each of those slots has a comment naming the intended class. TYPE_JPEG2000 is one of these. Its comment names CJpeg2000Decoder, so any lookup for that type probably reaches the null path and creates no decoder. The class now exists under panvex. I will include its header next to fake_decoder.h and put &Create<CJpeg2000Decoder> in that slot. That is the same template the table already uses for implemented types, and it is better than a special case in the lookup code. The slot has to keep its position so the table still lines up with the enum.

The neighbouring entries, H264, MJPEG, WM9, H263 and Q9_MPEG4, stay nullptr. A test should check that asking for TYPE_JPEG2000 returns a non-null decoder of the right class. It should also check that one of the still-unimplemented types keeps its old null behaviour. That second check guards against the table being shifted by one.